The skeleton-side binding templates (the method, field and event wrappers) are not laid out the way the project's formatter now lays out C++. Template headers sit on their own line, access specifiers are flush left, one constructor packs its initializer list onto a single line, and lambda bodies open on the call line. So running the formatter on this file churns it, and that noise mixes into reviews of real changes nearby. Please bring the file to the project's current formatting rules with no change in behaviour, so it stays stable under the formatter.

The file defines three templates in kest::com::cpp_binding. Skeleton_method decodes a request into a tuple of arguments, answers 0x80 when decoding fails, calls the operation, and chains a continuation on the returned Future. That continuation replies kOk with the result, or an empty payload for void results. It replies with the error's return code for an Application_error_exception, and kNotOk for anything else. Skeleton_field::Update and Skeleton_event::Send serialize a value and hand it to the field handler or the port. None of this logic is wrong. The problem is layout: the file no longer matches what the formatter produces, so it drifts whenever someone formats it.

The layout the formatter wants can be read off the surrounding code. Short template headers join the class or function line, as in "template <typename Sample> class Skeleton_event". Access specifiers get a two-space indent. Constructor initializers go one per line with a leading comma, which is already how Skeleton_method and Skeleton_field write them; only Skeleton_event's one-liner needs breaking. A lambda passed as an argument opens its body on a new line, with the argument list broken after the opening parenthesis. The static handle declaration is too long with the return type on the same line, so "static void" goes on its own line and the parameters stay together. I apply exactly what the formatter emits rather than hand-tuning. Hand-tuned spacing would just be rewritten on the next run, and that is the churn I want to remove.

The proxy-side event and field wrappers and the benchmark's echo skeleton need the same treatment, so they get it together with this file. The runtime source for the required port has separate changes in how it builds exceptions and orders its includes. Those are real behaviour changes and belong in their own review. Nothing about them leaks into this file. The catch clauses and the if constexpr branch keep their order and content and are only re-indented inside the new lambda layout.

The main risk is an accidental edit while re-indenting the deeply nested continuation in handle. A brace could land in the wrong place, or a catch could end up attached to a different try. I compare the token sequence before and after and confirm only whitespace and line breaks differ. Everything must still end up inside the single lambda given to result.then, and the capture must still be reply by value. The if constexpr on std::is_void_v<Result> has to stay inside the try, so a failed void future still reaches the catch handlers.

No behavioural test is needed because behaviour does not change. The existing skeleton tests should pass unchanged, and they cover a decodable call, an undecodable request, and a future failing with an application error or a generic exception. What a check should pin down is idempotence: running the formatter over this file again afterwards should produce no changes. That is the property this task is meant to establish and keep.